When capture and render both run, the driver turns on drift compensation only when it already believes the two directions are on different clocks. Capture and render on one device, or on devices that say nothing about their clocks, are trusted to share a clock. If they really run apart, the input slowly slips against the output. The driver should compare the two clocks' real rates while streaming, and tell when they differ enough to need compensation. It must not be fooled by jittery position reports or by a brief device pause.

Today `PeriodClock` follows one clock. `update` takes frames and a measured time and feeds a locked loop. When the departure passes the threshold it takes the new time as it is and returns true, but it does not keep how large that step was. Nothing compares two clocks. I want a small class that holds one `PeriodClock` per side, capture and render, and measures each side's rate as frames over filtered seconds. Using the filtered times keeps the reported-position jitter out of the rate. A raw first/last frames-over-time ratio would pick that jitter up directly.

Each side waits `kSettleSeconds` after its first valid time so the loop can lock. Then it records its starting filtered time and frame count and clears its step sum. A side counts as measured once `kSeconds` of filtered time have passed since that start. A step such as a device pause would otherwise look like a rate change, so `PeriodClock` has to expose the last step (`lastStep`, positive when the clock paused) and its frame count. The side adds up the steps and takes them out of the elapsed time. Negative or NaN times are ignored. `ppm` compares the capture rate with the render rate and stays 0 until both sides are measured. `apart` means a difference beyond `kApartPpm` in either direction.

In the driver, the capture loop feeds capture times from the QPC timestamp of each packet. It skips packets flagged with a timestamp error. Render times come from the render clock. The bridge is still set up as a spare, so it can be switched on later. Tests should pin these cases: 30 ppm stays together while 200 and −2000 ppm are apart, nothing is known after only 2 s, 100 µs of jitter does not hide 500 ppm, and a 1.5 ms pause does not count as drift.